On GTK, the web view ignores the long-press suppression setting. The base WebView records it, but the WebKitGTK view still reacts to long presses as it always does. A host that asks for suppression, with a minimum duration, should get the same behaviour here as on other platforms. Turning it off should restore WebKit's normal handling.

Right now GtkWebView does not override setLongPressSuppression, so the base WebView stores the value and nothing reaches the WebKitWebView. I want the override to call the base first, so the stored configuration stays right. Then it drives a helper object attached to m_webView, with one state per case. With no duration there is no helper, because m_longPressSuppressor is reset. A duration with no helper yet creates one. A duration with an existing helper only updates its minimum duration, so the gesture wiring is not torn down and rebuilt each time the value changes.

Keeping the logic in a separate LongPressSuppressor class keeps GtkWebView small. Its header comment can point there for how the duration is applied. Its lifetime also ties cleanly to a unique_ptr. The member has to sit so that it is destroyed before the web view it hooks into. The header needs a forward declaration, the member and the override declaration. Tests should check several things: nullopt removes suppression; a second duration replaces the first without creating a second helper; a long press shorter than the duration is still delivered.